A machine taken down for maintenance still raises offline or stalled alerts, and the API gives no way to see that a machine's alerts are silenced. Operators want to mute a machine's alerts until a set time. The API should show how long the mute lasts, and the mute should lapse on its own.

Today MachineStatus carries the status plus progress, eta and points per day, and machineStatus() derives all of it from the MachineRow. Nothing in it says that a machine's alerts are muted. The row is getting a mutedUntil time, so the status needs an optional mutedUntil as well. It is set only while that time is still ahead of now, which lets the API show muted_until and then null once the mute has passed. I add a note to the header comment that a mute is separate from status: a muted machine still reads offline or stalled, and only alerting treats it differently. If I made "muted" a status value, that would hide the machine's real state and break how the alert engine reads statuses.

Because the mute ends with the clock, FleetView has to rebuild a machine's text when its muted flag flips, not only when its status changes. The alert engine will open no new alert while the mute lasts but will keep and resolve existing ones. Tests should cover these cases:
- mutedUntil equal to now counts as not muted.
- A zero mutedUntil is never muted.
- An offline machine stays offline while muted.